A transfer run with IS_SQL but no STREAM, whose name is another dictionary file, cannot copy records into that file today. The record action fails as not available. Users want the selected records copied into the other file, with fields matched by name, so that data moves between dictionary files without going through an external stream.

Right now, action 0x1004 in RecordAction works only when a stream and a read callback are present; otherwise it returns kStNotAvailable. TransOpenSides also treats any IS_SQL name that isn't an SQL table as an external stream name. So I need the other dictionary file on the sides. I'll add an `other` member to TransSides, opened exclusively in TransOpenSides and closed in TransCleanup. A name that isn't a defined file, or is the target itself, should fail the run with a data error incident.

The copy itself gets its own declaration in this header: TransCopyToOther(file, other). It relies on STRUCT$ built during TransPrepare, one item per field of the other file. Each item takes the target's field of the same name, or else the other file's own field. When an item resolves to the other file's own field, that field is left blank. The test should pin this down: CODE copied, TOTAL blank, a preexisting record untouched, and the file's own name rejected.